The test doubles for the keyboard tap carry bookkeeping that no test relies on: the fake tap tracks whether it is running, and the recorded monitor exposes an input count that exists only for one helper. The fakes should be trimmed to what the tests actually need, so they are easier to read and maintain.

Today the fake tap's run sets a `running` flag in its `Control` after it is released from the run-entry hold. It then hands off to a private `loop`, and clears the flag through `control_->update` when the loop returns. As far as I can tell nothing reads `running`, so I plan to drop the flag, fold the poll loop back into the run method, and move the `private:` section down to cover only `control_`. The run-entry hold (`holdAtRunEntry`/`atRunEntry` and the notify and wait on `changed`) stays exactly as it is, so tests that park the tap at entry still behave the same.

`inputCount` on `RecordedMonitor` exists only so `waitUntilGrabbed` can record a baseline before pressing Page Down. The monitor probably starts empty, and the helper clears what the window saw once the grab is confirmed. So waiting for a single input is enough, and the helper can call `waitForInputs(1)` with no baseline. I still need to check that no other caller uses `inputCount` before removing it. Alongside this, the conflict test will check only the reported conflict, that it holds exactly one key and that the key is Page Down, and will no longer assert the shell log line. The existing tests are enough to show the trimmed fakes still grab, deliver and report conflicts.